A database dump's zip archive can end up readable by other users on the machine. This happens when an older file at the archive path already had group or other read permissions. Since the archive holds the whole database, producing it should always leave a file that only its owner can read and write, whatever the earlier file's permissions were.

Right now ZipOlustur writes the archive to the target path. When a file already sits there, it probably keeps that file's existing mode, or the archive gets whatever the umask allows, so an old world-readable zip stays world-readable after it is replaced with a full dump. The fix belongs in the archive-writing path: once the zip is produced, set its permissions to owner read and write only. Ideally this happens before any data is written, so there is no window where the contents sit behind loose permissions. Removing group and other bits after the fact would leave a short exposure and would also depend on the old mode. Setting the exact owner-only mode avoids both. Other callers that create or move the archive probably need a check for the same thing.

The test should reproduce the real case. It writes a small .sql file and places an old "gizli.zip" next to it. It adds ReadGroup and ReadOther to that old file and then runs ZipOlustur. It asserts that ReadOwner and WriteOwner are set and that no group or other read or write bit remains, printing the mode in hex on failure.